Starting the desktop program reads and parses the whole built-in manual, even when the user never opens help. This slows start-up for nothing. The manual should be loaded only the first time help is actually shown, and help should otherwise behave as it does today.

Right now the DesktopProgram constructor initialises help_ with Manual::BuiltIn(). That call is why the manual gets loaded during start-up. ManualHelp takes a const Manual& and keeps the reference, so whatever builds it has to produce the Manual first. To defer the load I'm changing ManualHelp to hold a const Manual* that defaults to nullptr. ShowTopic then falls back to Manual::BuiltIn() the first time it builds the HelpWindow. Injecting a lazy factory would also work, but a nullable pointer with a built-in fallback is simpler, and callers that really do want a custom manual can still pass one.

DesktopProgram can then default-construct help_ and no longer needs the manual header. The terminal main and the existing test construct ManualHelp with Manual::BuiltIn(), so they switch to the default constructor too. The pointer has to outlive the object, just as the reference did. A test should pin down that ShowTopic still opens the right topic when no manual is passed.